The calendar editor has no way to take back a change. After a wrong edit, such as a changed configuration, a new title, an import or dropped files, the only way back is to reopen the file and lose other work. The wanted behaviour is that Edit offers Undo and Redo, with the usual shortcuts: Ctrl+Z for Undo, and Ctrl+Shift+Z or Ctrl+Y for Redo. Both also belong on the toolbar. Each entry names the change it would undo or redo, in the calendar's language, and is greyed out when there is nothing to step through.

The main window builds its menus and toolbar from one table of commands. Each command has a menu, text, shortcuts, icon, handler, tooltip entry, an optional toolbar place, and a `kept` pointer. Today `kept` means "a checkable action the window holds on to". The loop that builds the actions marks every kept action checkable, because the only two kept ones are `wallLayout_` and `cropPictures_`. Undo and Redo need the window to keep their actions so it can enable, disable and rename them, but they must not be checkable. So I'll loosen `kept` to mean only "where the window keeps the action". I'll move the `setCheckable(true)` calls to the two layout actions after the loop. That seems simpler than adding a second pointer field or a flag to the struct, and it keeps the table as it is.

The document side is probably where the history lives. The controller brackets commands that change the calendar with begin and end calls on the document, through a small `AsChange` wrapper, so each command becomes one step. The flows name their step, as "Change Configuration" and "Import" do. Undo and Redo on the controller step the document and refresh the page on screen. The new `PageNavigator::Refresh` redraws whichever mode is current. In this window I need the two table entries, their toolbar places, and a way to show the history's state.

For the toolbar, the page buttons already start after a separator at `kFirstPageButtonPlace`. I'll give Undo its own place constant, with Redo right after it, and add a separator before the Undo place so the pair stands apart. The places are map keys, so the order follows the numbers. I need to check that 9 and 10 are not already used by other commands; I believe they are free. The icons come from two new `ToolbarCommand` values with matching icon files. The Undo shortcut uses `QKeySequence::Undo`. Redo lists Ctrl+Shift+Z and Ctrl+Y explicitly so both common habits work on every platform.

`UpdateUndo` reads the document's `EditHistory`. It enables each action by `CanUndo` or `CanRedo`. It sets the text to "&Undo %1" or "&Redo %1" filled with the translated step name, and falls back to the bare word when there is no step. The tooltip is the same text with the ampersand stripped, so it doesn't show a stray mnemonic marker. Step names are stored untranslated and passed through `Translated` here, so a language switch shows up on the next update. For that I call `UpdateUndo` from `CalendarChanged`, which runs after every command, along with `UpdateTexts`. I also call it once at the end of `CreateMenusAndToolBar`, so the actions begin greyed rather than enabled with nothing to do. This needs the translations header. Undo and Redo are not in `translated_`; they set their tooltips themselves. If `UpdateTexts` resets tooltips only for entries in that list, the order of the calls doesn't matter, though that is worth a look.

One edge case matters: opening a calendar adds its computed days, and that must not count as the person's change. Otherwise Undo would be live right after opening. The recovery test changes for this reason. A program killed just after showing a freshly opened calendar should leave no recovery file. The test now waits for the written page to contain "January 2027" before the kill, instead of waiting for a recovery file.

Tests should pin down several things. Undo and Redo start disabled. After a change such as the title, Undo is enabled and its text names the step. Undoing enables Redo and restores the page on screen. Redo brings the change back. The layout actions stay checkable and the new actions are not.